When a .tvrx file that came from another program writes a clef or time change in its second voice only, converting it to MusicXML loses the change. The measure comes out with no new clef and no new time signature. Our own .tvrx files repeat such changes in every voice, and from them the part gets each change once, where it stands. Files from elsewhere should give the same result. Otherwise the exported score carries a wrong clef and a wrong meter from the point of the change onward, which ruins it in other notation programs.

When a staff's voices are written, ConvertRun::writeSystem walks each voice with its own VoiceWalk. The first voice's walk, firstWalk, carries the staff on: its bar count and its signs become part.barStart and part.signs. As the old comment in walkVoice says, signs go to the part from the first voice only, because the format repeats them in every voice. That assumption holds for our own output. A file from elsewhere can put a clef or time change only in a later voice, and then nothing writes it to the part. The staff's running signs also stay stale for the next system, because they come from the first voice alone.

I don't want to emit signs from every voice. Our own files repeat them, so the part would get each change twice. A better rule is that the first voice that actually has a clef change supplies the part's clef changes, and the same goes for time changes on their own. So VoiceWalk gets writesClefs and writesTimes, which say whether this walk may write those signs to the part. It also gets clefChanged and timeChanged, which record whether it met any. In writeSystem I keep an optional clefCarried and an optional timeCarried. Each voice may write clefs only while no earlier voice has carried a clef, and the same for times. After the walk, a voice that was allowed to write and did change something records its final w.signs.clef or w.signs.meter. Our own files have the change in voice 0, so voice 0 carries it and later voices are barred, which is exactly the old behaviour.

Clef and time are handled separately on purpose. A file could have the clef change in one voice and the time change in another, and each should be taken from whichever voice has it first. After the loop, firstWalk's signs still become part.signs, but a carried clef or meter overrides them, so the next system starts from the right signs. Bars and the start tick still follow the first voice, which is unchanged.

The walkVoice branches that handle clefSign and timeSign also have to change. Today they presumably write to the part only when the voice is the first. They need to test w.writesClefs or w.writesTimes instead and set clefChanged or timeChanged. Each voice should still track its own w.signs, whatever it writes. I still need to check how the key is handled there and whether it should stay first-voice only. The stale comment in startParts about always writing a key can go while I'm here.

One edge case is a voice that changes clef twice in the system. Carrying w.signs.clef at the end of the walk gives its last clef, which is what the next system needs. Another is a later voice that repeats a change the carrying voice already wrote. It is barred, so there is no duplicate. If no voice changes anything, both optionals stay empty and the first voice's signs stand as before.

For the test, I build a two-measure MusicXML score with two voices, where measure 2 changes to F clef and 2/4. I convert it to .tvrx, then write two variants back out to MusicXML. The first is the file as produced. The second has the first voice's clefSign and timeSign after its first chord removed, leaving the change only in the second voice. Both must produce the same second-measure attributes, which are exactly one clef F and one time with 2 beats. That pins down both "once" and "where it stands" in either layout.